The directory walker decides whether a directory sits on one of the kernel's virtual file systems (proc, sysfs and the file systems mounted under /sys and /dev) by asking the file system type. It does that inline, inside a Linux-only preprocessor block. On every other kernel the answer is always "no", and adding a kernel means editing the portable walker. The check for "is this fd on a kernel virtual file system" should be answered by each kernel's own code. The walker should stay free of kernel headers and behave as it does today on Linux.

Today onVirtualFileSystem first checks whether the directory sits on /dev's own device, using excluded.devSeparate and devDevice. On Linux it then calls fstatfs on the fd and compares f_type against a list of magic numbers: proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, binfmt and nsfs. If fstatfs fails, it answers false. On any other build it discards the fd and returns false. So the portable walker pulls in linux/magic.h and sys/vfs.h and carries kernel knowledge that belongs elsewhere.

I'll move that question behind a single call, onKernelFileSystem(fd), declared in kernel_file_system.h and implemented in each kernel's folder. The walker then only keeps the device test for /dev and delegates the rest. I'm not adding a second #ifdef branch per kernel here, because that would grow the same problem. The Linux implementation has to keep the exact magic list and the "fstatfs fails means not virtual" rule. The other kernels can return false for now, which matches today's behaviour. The build still needs checking so that each target compiles exactly one implementation. The file's header comment should point readers to where the type test now lives.

Tests should pin down that, on Linux, a directory on /proc or /sys is still skipped and an ordinary directory is still walked. They should also show that a /dev reached through a link is skipped by device when it differs from the root's. Where possible, a direct test of onKernelFileSystem on an fd of /proc versus a temporary directory would cover the moved logic on its own.